Double-clicking a brand banner that links to a search does nothing the user can see today. The window records the banner's search text and brand, but no search runs. The click should open the search page, search for the advertised text limited to the advertised brand, and log that search. Afterwards the search boxes should be empty, so the user's next search by hand does not quietly keep the banner's brand.

Right now BannerAramasi only fills m_bannerAramaIstegi with the text and brand and increments its counter. That is what the existing test checks, so the hook is reached, but nothing in the catalogue happens. I want to drive the real search page rather than build a separate query path. That way the search goes through the same "Bul" action as a manual one and is logged the same way. So I take aramaSayfasi() and return early if it is null. Then I switch to it with SayfayaGec(ui->tabArama, ui->btnArama), put the text into edtHizliArama and the brand into cmbMarka, and call actBulExecute().

The brand needs care. I look it up case-insensitively with findText and MatchFixedString. If it is not among the items, I set it as edit text only when the combo is editable, and otherwise the search runs without it. An empty brand skips the lookup. Once the search has run, I clear the text box, reset the combo to index 0 (or -1 if the combo is empty), and clear any edit text. This file needs the AramaSayfasi, QComboBox and QLineEdit includes.

The test should count rows in TB_ARAMA before and after the double-click and expect exactly one more. When the banner has a brand, the logged KISIT1 should contain it. The quick-search box should be empty afterwards.